The UI tests wait in real time for screens, progress displays, replies and alerts, but each wait gives up after only five seconds. On a busy machine a correct test can therefore fail. The waits should allow far more time, so the tests are reliable under load.

Today the fixture's waitForTop, waitForHud, waitForReply and waitForAlert default to a 5000 ms ceiling. The driver's waitFor and its own waitForHud, waitForReply and waitForAlert use the same ceiling. These waits spin the event loop in real time until a condition holds, so a slow or loaded machine can pass the limit even when the app behaves correctly. The timeout is only a ceiling: a wait returns as soon as its predicate is true. Raising it to 20000 ms costs nothing on a healthy run and only lengthens the time a real failure takes to report.

I'll raise the defaults in both the fixture and the driver so that they agree. A raised limit in only one layer would leave the other cutting waits short. Raising the default, rather than passing longer timeouts at each call, keeps the call sites unchanged. pause is different: it waits on purpose for a reply that should not come, so it keeps its short duration.